Help > Manual and F1 in the report designer always open the manual at its first page, whatever the user is working in. Someone stuck in the properties panel, the report tree, the field list, the check panel or on the sheet must then search the manual for the part that explains it. They should instead land on the section about the part that has the keyboard, in the manual of the interface's language. When nothing in particular has the keyboard, the manual should still open at its top. F1 in message boxes should open their own help, just as their Help button does.

Right now the Help menu's Manual command in commandRows is built with standardKeys(QKeySequence::HelpContents, {F1}). Its lambda calls openManual(m_settings.manualFile) and passes nothing about where the user is. So the manual always opens from the beginning, even though the window knows which widget holds the keyboard and the manual is divided into sections for editing, the inspector, the report tree, the fields, the check panel and the window in general.

The fix in this file is small. The Manual command should pass a section to openManual, and the window should compute that section with manualSectionOfFocus(). That method reads QApplication::focusWidget() and returns the section named by a help-section property on the focused widget or one of its ancestors, via helpSectionOf. When the canvas is showing a weighing's values rather than expressions, it returns the data views section instead. I prefer a property set on each panel in buildWidgets to a chain of comparisons against m_inspector, m_dataTree and the rest inside the menu lambda. With the property, the F1 handler that installHelpKey sets up and this menu command read the same tags, so the two cannot drift apart. Child widgets inside a panel also inherit its section by ancestry, with nothing extra to do. The canvas is the one case a property cannot express, because its section depends on m_content, so that check stays in code.

There are some edge cases. With no focus widget, or a focus widget that has no tagged ancestor, the section comes back empty and the manual opens at its top, as it does today. Choosing the command from the menu probably leaves the focus widget unchanged, so the section should still reflect the panel the user was in, but I want to confirm that. F1 now has two owners: the action's shortcut and the key that installHelpKey installs. I need to check that one press opens the manual only once, and that message boxes marked with kOwnHelpKeyProperty handle F1 themselves and show their own help instead of the manual. The manual file should also follow the interface language, Arabic for a right-to-left layout and English otherwise. setSettings must re-install the key when manualFile changes.

In this function I am also letting the formatter rewrap the command(...) calls whose lambda is not the last argument: Undo, Redo, Cut, Copy, Duplicate, Delete, the two Mirror commands and Delete Page. I am also rewrapping the over-long Quit, Select All and Manual lines. This is layout only. The keys, enabling conditions (CanUndo, CanRedo, OneSelected, TwoPages) and lambdas, apart from the Manual command's, are the same as before.

Other files need changes to go with this: the declaration of manualSectionOfFocus in the window header, the section tags in buildWidgets, and F1 handling in the message form. The values error box should carry its help context. The desktop test state should also report the current help section and the visible dock rectangles, so a test can find a panel and know where the keyboard is before it presses F1.

The test should run in both English and Arabic. It should put the keyboard on the sheet, in the properties, in the check panel and in the Edit Text dialog, press F1, and assert that the desktop opener is asked for the manual in that language at the expected section. It should also check that without an opener the user gets a visible box saying where the manual is. It would be worth pinning down that F1 with the canvas showing values yields the data views section, not the editing one.